When the count sheet is rebuilt after start-up, for example because the currency changes, the window keeps whatever font it already had. On a small screen a currency with more denominations can push the window past the work area, even though start-up shrank the font so that it fitted. Going back to a smaller sheet leaves it needlessly small. A rebuild should pick the same font size a fresh start would pick for that sheet, and keep the whole frame inside the monitor's work area. The one exception is when start-up was told to show the window whatever its size. The window should also stay centred once the window manager has drawn its real frame.

Today CreateDenominationRows builds the rows and finishes with ResizeKeepingCentre at the client size those rows need. Only the start-up loop fits the font to the screen: it goes one point smaller per attempt (event 1049) while the counter is below 8. A later rebuild never goes through that loop. ResizeKeepingCentre takes the frame as frameGeometry() minus size(). Before the window manager frames the window that difference is zero, so the size it keeps centred is too small. It also returns early when the client size is unchanged. FrameSize already guesses a title bar and border for an unframed window, but only for centring at start-up, and that centre is computed from the guess and never corrected once the real frame appears.

I want to split the rebuild in two. The first part lays out the sheet in the current font and reports the client size it needs. The second part fits that size, the way start-up does, when start-up itself did the fitting. OnInitDialog can record this as a flag, set when a rescale is in play and either the attempt counter is still below kMaxRescaleAttempts or the font is already at kMinMainWindowPointSize. That leaves out the case where start-up gave up and shows the window as it is.

The fit goes down one point at a time, logging 1049, until the frame fits or the minimum is reached. If the sheet already fits, it goes up while it still fits, but never above the size start-up begins with. To agree with a fresh start, I judge the window by the larger of its size and the template's client size, since start-up tests both. For the frame I use the larger of the guessed frame and the real one, so a rebuild never picks a bigger font than a restart would. Changing the font means the template controls must be placed again in that font, including the amount labels at the width of the widest one. So their geometry has to leave CreateTemplateControls and become a layout step of its own. The template client size then becomes something computed in the current font, used by BuildControls and RecordControlAnchors instead of the size recorded once.

The frame needs one consistent source: the real extra once the window is framed, the guess before that. ResizeKeepingCentre should stop returning early and only move when the position actually changes, keeping the title bar inside the work area. CentreInWorkArea should record the centre it chose. A moveEvent can then re-centre the window once, after initialisation, when the real frame first appears, but only if it is still where it was put. Edge cases to handle: no monitor found, or an empty work area, logs 545 and skips the fit. A sheet that still doesn't fit at the minimum font stays at the minimum. A window larger than its work area keeps its top-left inside it.

Tests should cover these. On a small work area, switching to a larger currency shrinks the font until the frame fits. Switching back grows it, but not past the start-up size. No refitting happens when start-up showed the window regardless of size. The kept centre survives rebuilds and the one-time re-centre with the real frame.